The X11 comparison test fails under sanitized builds. The child process it spawns is reported by LeakSanitizer for a buffer that libdbus keeps alive until exit. That buffer is not the program's own leak. The test should pass under sanitizers while still catching real leaks in the child.

The test builds an environment for a child process. It sets VELMORA_EXPECT_X11 and strips DISPLAY and WAYLAND_DISPLAY so the child targets the virtual display, and then runs it through QProcess with merged channels. On X11, Qt reaches the session bus through libdbus, which holds a buffer until the end of the process. In a sanitized build, LeakSanitizer reports that buffer and fails the child, so the test fails for something outside our code. Turning leak detection off for the child would hide our own leaks. A suppression scoped to libdbus-1.so keeps every other check in place.

I write the suppression file into a TempTree that lives for the whole test. I then point LSAN_OPTIONS at it. Any options the caller already set must survive, so I append with a colon when a value exists and use only the suppressions entry when it is empty. In a non-sanitized build the variable is simply ignored. The test should still fail if the child leaks from its own code.